The line-diff box gives no sign that it has the keyboard focus: no frame and no caret. Shift with an arrow, Home or End does nothing to the selection. Keyboard users cannot see where they are or select part of the line without a mouse.

Right now paintEvent in LineDiffView measures, then returns at once if m_chunkStarts is empty, and only after that check does it open a QPainter. A focused, empty box therefore draws nothing. In keyPressEvent, Left and Right only scroll the horizontal bar, and Shift is ignored. I will create the painter before the empty check and call a new PaintFocus helper whenever hasFocus() is true. That way the frame and caret still show on an empty line. The box has to repaint when focus comes and goes, so I am adding focusInEvent and focusOutEvent overrides, much like VGrid and SplitterBar get in the same effort.

For selection, I am putting a Shift check ahead of the plain arrow handling, after copy and select-all. MoveCursor returns false for keys it does not handle, so Shift with any other key still falls through to the old handling. A test should pin down several things: Shift+Right extends the selection while the anchor stays put; plain Left and Right still scroll; and an empty, focused box paints the focus mark.